The command code in this file repeats itself. The back and front "rallonges" commands are two near-copies of one routine. "supp pluriels" and "supp anag" each build and probe the same key set by hand. Several commands recompute the source's byte size, although the dispatcher already holds it. The text entry point decodes output lines with its own loop, even though the project has a shared line-file helper for this. I want the duplication gone and the size computed once, with every command's output and status text exactly as it is now. That way later fixes land in one place.

Today `rallongeArriere` and `rallongeAvant` differ in two spots only. The first is what the short word is compared against: `mid(l, r(len(l) + 2, 2), *k)` for the back case and `right(l, *k)` for the front. The second is the letter written after ";": the last character, or the single character at that same `r(len(l) + 2, 2)` position. I mean to fold them into one function template on a bool. It computes the longer word's position once and picks the comparison and the letter from the flag. `eachLine` takes a callable of shape (Writer&, Line), so passing the two instantiations from `run` should fit without touching it.

`supprimerPluriels` and `supprimerAnagrammes` share a skeleton. Each builds a `LineSet` of source keys through `inserting`, recording `keyOf[i]`. Each marks the keys found through `lookingUp` over reference parts. Then each fills a `drop` vector and hands it to `keepLines` with `keepUnlessDropped`. Only three things vary: the expected key count (`wanted` versus `source.size()`), how a source line yields a key and tag, and which reference substrings are probed. I will pull the skeleton into one template that takes two callables, one feeding source keys and one feeding reference parts, and writes the kept lines directly. An abstract filter with std::function would add indirection for no gain. `qrnInv` is the one other user of `keepLines`, and its "drop" flag actually means "swap". Writing its loop inline is clearer than keeping a generic helper for one caller, so `keepLines` and `keepUnlessDropped` can go.

On the size: `rallongesAssemblage`, `supprimerDoublons`, `idemTiragesDiff`, `diviser` and the three reference filters each call `byteSize(source)` again. `run` already has a `size` it gives to `eachLine`, so I will pass that in. I still need to confirm that `size` in `run` is computed as `byteSize(source)` and nothing else. If it is adjusted in any way, `diviser`'s share of `size / parts + 64` and the writers' capacity would shift. That would only affect reserve hints, but I want them to stay identical.

The text overload of `run` splits each output file and decodes every line from cp1252 itself. The shared line-file header probably offers `tv::splitLines` returning a QStringList with the same decoding. I need to check that it splits on the same terminators and treats a trailing newline and an empty file the same way as the local `splitLines`. Otherwise the text results change. Once that call is in, I have to recheck whether the cp1252 include is still used here. I also need to confirm that nothing still uses `<functional>` or `<map>` before dropping them.

There are edge cases to keep. In "supp pluriels", a count of zero still probes an empty Line with tag 0, so any reference line holds it. The loop over `sought` still breaks once `2 * c + 1` exceeds the reference length. In "supp anag", halves shorter than one character are skipped, and the tag is the reference length. A source line without a key, where `keyOf` stays `kNone`, must always be written. The expected count for the set must stay `wanted` and `source.size()` respectively.

Tests should pin each command's byte output against the current behaviour. For rallonges, that means back and front pairs, non-pairs, and lines where `shortWord` fails. For the filters, it means lines with and without keys, the zero-count plural case, and references too short to probe. For `qrnInv`, it means swapped and unswapped lines. For division, it means every part count. The text `run` should also be tested with accented cp1252 bytes and an empty output file.